When the wizard offers to reuse an earlier translation, the check box label naming the earlier release and both file names can be too long. It then widens the wizard or gets clipped. The label should fit the space the wizard gives it, and the full text should stay readable.

Right now showFiles puts the whole message, with the version and both file names, straight onto sckbReuse, and the tooltip holds only the two native paths. Long file names make the check box ask for as much width as the text needs. So the wizard's layout either stretches or cuts the label at the end, and that hides the file names the user most needs to see. My plan is to keep the full text in a member, m_label. The check box gets an Ignored horizontal size policy so its text no longer drives the width. The shown text is then elided in the middle to the contents rect the style reports for SE_CheckBoxContents. Middle elision keeps the start of the sentence and the last file name visible.

Because the room changes whenever the widget is resized, I add resizeEvent on ReuseOffer and have it recompute the label. It does this only when a job is set, since m_label means nothing before then. The tooltip gets the whole label followed by both full paths, so nothing is lost. A test should resize the offer narrow and check that the text is elided, that the tooltip still holds the full label, and that the text grows back when the widget is widened.